The image row stride is computed in two places. Create uses its own 64-bit formula, while GetEffWidth calls the platform stride helper. The two can drift apart, and very wide images risk overflow. I want one stride calculation shared by allocation and row access, safe for large dimensions.

CDibImage::Create works out the row stride inline, as ((width × bpp + 31) / 32) × 4 in uint64_t. It then checks stride × height and width × height against MAX_PIXEL_BYTES. GetEffWidth gets the stride from plat::DibStride instead. The allocation size and the offsets used for row access therefore come from two formulas that only agree by convention. If the helper works in int, a large width × bpp probably overflows there even though Create's own sum does not. My plan is to make plat::DibStride the single source, computed in 64 bits and returning a wide type, and have Create call it. That helper change lives in another file, and every other caller of DibStride still needs checking for narrowing.

GetEffWidth keeps returning int, so it narrows the result explicitly. The cast holds only because Create rejects anything where stride × height exceeds MAX_PIXEL_BYTES, so with height at least 1 one row cannot be larger than that. I still need to confirm that MAX_PIXEL_BYTES itself fits an int and that Create rejects heights of zero or less. A test should check that GetEffWidth equals the stride Create allocated for odd widths and every rounded bpp, and that an oversized width is refused with the "picture too large" error.